The phrase analysis keeps its own private copy of the date pattern token stage. That copy reads year, month and day from patterns like "2003Y/1M/1D/", but it has already drifted from the real parser. For example, it only notes whether an era name is present and does not turn "元年" into year 1. The real parser can't be reused because it always resets and writes the shared working date. I want one place that reads the fields of a date pattern with no side effects, so phrase analysis and date setting agree on what a pattern says.

Today `ParseDatePattern` does two jobs in one function. It calls `EnsureWorkingDate` and then scans the pattern. The scan blanks out a time word and records the afternoon flag. It also blanks out an era name, rewrites "元年" after the era to "1Y/ ", and remembers which era matched. Then it walks the tokens to fill year, month, day, hour, minute and second, counting `tokensRead`. After the scan it applies everything: the afternoon adjustment, `SetTime`, the era offset, and `SetDate`. Because the scan and the writes are fused, the phrase-parts code cannot ask "what does this pattern contain?" without changing the working date. That is why it has its own `ReadPatternParts`.

That copy is the real problem. It finds eras with `HasAnyWord` and keeps only a bool. It leaves the era characters in place, ignores "元年", and has its own token loop that has to be kept in step with the real one by hand. Any fix to one loop silently misses the other.

I'll split the function. A new `ReadDatePatternFields` holds the scan and returns a plain `DatePatternFields` struct. `ParseDatePattern` becomes `EnsureWorkingDate`, then a call to the reader, then the same apply logic it has now. In the reader I'll bind references such as `hour`, `year` and `tokensRead` to the struct members, so the long token loop stays exactly as it is. The struct defaults of -1 for absent parts and false for the flags match the old locals. The era is stored as `bEra` plus `nEraOffset` rather than a pointer into the static table, so the struct is self-contained.

The other route the code suggests is to let phrase analysis call `ParseDatePattern` and then save and restore the working date around it. That keeps two behaviours tangled, and it still wouldn't expose raw fields such as the unadjusted hour or the era flag. The split is cleaner.

Some things must stay in the applier, not the reader. The +12 for afternoon applies only when hour is 0 or more. The `year == 0` early return for an era belongs there, and so does adding the offset. The reader reports raw values: an era year is not yet Western, and an afternoon hour is not yet shifted. The final `tokensRead > 0` test reads from the struct.

Beyond this file, the header needs the struct and the new declaration. The phrase-parts file needs to drop `ReadPatternParts` and `HasAsciiDigit`, include the date parser header, and read year, month, day and `bEra` from the new call. I still need to check that its callers expect era years unadjusted, as before.

Tests should cover a few cases. `ParseDatePattern` should give unchanged results for plain, era, "元年" and afternoon patterns. `ReadDatePatternFields` should leave the working date untouched. An era pattern with "元年" should read as year 1 with the era offset set. The afternoon flag should come back alongside an unshifted hour. Phrase analysis should now agree with the parser on era patterns.